When the trim range is changed on the LV2 UI's settings page, the host's trim port keeps showing the old reading, even though the plugin's trim parameter itself stays the same. The port and the saved state then disagree when the UI is reopened. The host should receive the trim port's new reading whenever the trim range changes.

The UI handle's idle() now only forwards to the editor's idle. The trim port carries a value that depends on the trim range setting. With the parameter at 0.75, a port value of 18 becomes 6 after the range setting is set to 0. Changing that range from the settings page leaves the normalized parameter as it was, so nothing ever writes to the host. Its port keeps the old reading. I'll have the handle remember the trim range it last showed, starting from the settings when the handle is constructed. On each idle I'll compare it with the current range. When it differs, I'll record the new range and push the trim parameter's current value through instance.editorAutomated, which probably converts it to a port write. Polling in idle keeps the change inside the UI, so I don't need a new callback from the settings object.

The test sets the trim port to 18 and checks the parameter reads 0.75. It instantiates the UI and pumps to make sure nothing is written just from opening. Then it sets kSettingTrimRange to 0 and pumps again. It expects exactly one write, to kPortTrim, near 6. Feeding that value back into the port must leave the parameter at 0.75, which shows the write doesn't move the instance.